When a page or form writes several ExtGState dictionaries directly in its resource dictionary, only the first one a content stream uses gets checked. Every state used by name should be checked on its own, so that a state like fill alpha 0.6 does not pass unreported.

In ContentExecutor::execute_operation, the gs handling builds a ResourceKey with resource_key, using frame.context plus "/ExtGState" as the label. For a state referenced indirectly the key is the object reference, so distinct states stay distinct. A direct dictionary, though, gets a direct key built from that label alone. Every direct state used in one context therefore collapses to the same key. extgstate_indices_ then sees the key as already present and only bumps the count. The dictionary stored is the first one, so a later /a0.6 with ca 0.6 is never examined.

The fix is to put the resource name into the label: "/ExtGState /" plus utf8_lossy of the name bytes. This is narrower than keying on dictionary contents, and it keeps repeated uses of one name counted together. Direct keys change from "page 1/ExtGState" to "page 1/ExtGState /GS0", so the content execution test's expectation must follow. A new graphics test should use two direct states, on a page and in a form. It should expect one fill-alpha failure, for 0.6.